Every flag picture is drawn at one fixed size, 434 by 306 for the states and 466 by 306 for the countries, and the windows stretch it to fill its box. Square Switzerland, long Qatar, Nepal's two pennants and Ohio's swallowtail all come out the wrong shape. Each flag should keep its real proportions, as given in the generator's tables. It should be as large as its box allows and centred in it. Shaped flags should be see-through outside their outline, and a thin dark line should frame white flags against the light window.

Today the resource test expects every state flag WMF to load at exactly 434 by 306 and every country flag at 466 by 306. The windows build their flag controls with `Stretch` set, so the picture is forced to the box. Two things distort a flag. The pictures themselves are produced at one aspect for all, and the display then stretches whatever it gets. Fixing only the display would leave the pictures wrong, and fixing only the pictures would still stretch them. Both have to go.

On the picture side, each flag should be drawn at the ratio in the generator's own table under tools/geo. That is the "flag" column as "hoist:fly", in states.csv and countries.csv. The flag should be sized so that it fits the old box at full size and touches it on one side. I could hard-code a few ratios in this test, as the window test does for a sample of six flags. Here I would rather read the same tables the generator reads, so every flag is checked and the test cannot drift from the data. The fixed sizes in the load test become `QSize()`, since the size now differs per flag, and a new data-driven test takes over the size checks.

Reading the tables needs a small CSV reader. It skips blank lines and `#` comments, takes the first real line as the header, and allows quoted fields, since a country's name may well hold a comma. It strips the quotes and stops at the empty final match the regular expression yields at line end. `flyOverHoist` turns "hoist:fly" into width over height and returns 0 for anything without exactly one colon. The test then asserts the ratio is positive, so a bad row fails loudly instead of passing vacuously. I also compare the row counts with `kStates` and `kCountries`. Countries are matched to `flagNNN.wmf` by their position in the table, which assumes the table order is the file numbering; the count check at least catches a missing row.

Edge cases need care. Width against height times ratio is allowed to differ by one pixel, because of rounding. Nepal is taller than wide, so its height meets the box and its width does not. The test therefore demands that at least one dimension equals the box, not a particular one. A rectangular flag must reach its own corners, so nothing pads it inside the picture. The corners only need alpha of at least 128, because anti-aliased edges may be partly transparent. For the two shaped flags I check the opposite. Nepal's top-right corner and Ohio's point midway along the fly edge must be fully clear. The middle of the hoist edge must be fully opaque, which shows the shape is really there and not an empty picture.

The display side changes with this. The windows need a control mode that keeps the picture's shape, centres it in the box, and draws an outline at RGB(64, 64, 64) around the opaque shape. One helper should build such a flag control, used by the map windows and the four flag-game images instead of each setting `Stretch`. The window tests should show the flag in Review, as a clue, and in both directions of the flag game. They should check the proportions from the outline's bounds, and check that a click beside a narrow flag still counts as that flag.

Finally, `LUMBREL_SOURCE_DIR` has to be defined for this test target so it can open the tables. I still need to check how the build provides it.